Reading a JPEG file costs memory in proportion to the file's length, not its picture. The whole file goes into memory, and a file past a fixed length is refused outright. A phone's moving photo with its video appended, a camera file with a larger preview after it, or a small JPEG followed by a gigabyte of zeros therefore either takes about that much memory or fails. A JPEG file should cost only what its picture costs: read up to its end marker. A file that is cut short, or that never reaches an end marker, should be read no further than its picture could need.

Today `ReadJpeg` compares `fileSize` with `kMaxJpegFileBytes`, which is four bytes per pixel of the pixel bound, and fails with TooManyPixels past that. Otherwise it allocates a block of the whole file and reads all of it. Any bytes appended after the image are paid for in full: a JPEG followed by 1000 MB of zeros takes around 1 GB resident. A longer file is refused even when its picture is tiny. Meanwhile the BMP reader already reads only the parts its headers name.

My plan is to read in pieces and to stop once the picture ends. The first piece is small, `kFirstJpegPiece`, 1 MiB, which holds a small picture whole and the headers of most larger ones. After each piece I walk the markers on through the bytes read so far. A new `JpegExtent`, built on the existing `JpegMarkers`, keeps that walk. When it finds the end marker I cut the block to just past it and stop. Otherwise I grow the block to the nearer of the file's end and `MostBytes()`, copy over what I already have, and read on. `MostBytes()` is a generous header allowance until the frame header arrives, then that allowance plus an amount per sample of the frame. This is where the fixed length cap goes.

I am not just searching for the first FF D9. Those bytes appear legitimately inside segments, for example an Exif thumbnail in APP1 or an ICC profile. The walk has to skip segments by their lengths, and inside the entropy-coded data it must handle stuffed FF 00 and restart markers. In progressive and arithmetic files it must also cope with markers between scans. I am also not keeping the old length cap while reading the whole file, because that still charges for trailing bytes and still refuses long files whose picture is small.

Edge cases matter. A profile of 255 pieces of 65519 bytes, each full of FF D9 pairs, lies ahead of the frame header and is far larger than the first piece, so the header allowance has to cover it and growth has to work before the frame is known. A file cut short in the profile, in the frame header, mid-scan, just before the end marker, or halfway through it has to come back as what there is, so that the decoder fails the same way it did. A cut file followed by hundreds of MiB of sparse zeros has to stop at the extent limit, not at the end of the file. Cancellation still works per piece of at most `kPieceBytes`.

The tests pair every kind (baseline, progressive, arithmetic, arithmetic progressive, a restart after every row, noise at quality 100 without subsampled colour, a thumbnail in APP1, a profile in 200-byte pieces, the largest possible profile) with every trailer (another JPEG, stray markers, an end marker 256 MiB on). They pin down that the block equals the picture byte for byte and nothing more, and, where the trailer follows the picture at once, that libjpeg, through `DecodeJpeg` in the `JpegPixels` helper, decodes the block to the same pixels as the whole file. For cut files: read alone, the block is exactly the cut bytes and drawing fails. Running on into 512 MiB of zeros, the block starts with the cut bytes, is no more than a quarter of the file, and drawing still fails.

Elsewhere, the command-line cost test gains a JPEG followed by 1000 MB of zeros that must convert within 150 MB. The huge-file test's comment for its FF D8 FF file changes, since that file is now read only as far as its picture could go instead of being refused for its length.